Building and inverting element mass matrices for high-order spaces takes too long. Large bases (hexahedra in particular) spend their time on point-by-point outer products and a generic inverse. On affine cells this work is repeated needlessly, because their mass matrix is just the reference-element matrix times a constant determinant. I want assembly to be much cheaper, and I want affine cells recognised even when mesh-generator vertices carry rounding. Small elements must give bit-for-bit the same results as today. Large ones may differ only at round-off level.

Today massMatrix looks up the quadrature points from basisAtRule. For basis sizes known at compile time it hands off to massMatrixOfSize, which calls mapping->detJac at every point. Every other size zeroes M and calls addOuter once per point with c * p.weight. That is a rank-one update of the whole n×n matrix per point, with the basis vector read through a pointer each time. For large n this is memory-bound and computes both triangles separately. Nothing exploits the fact that an affine cell's determinant is constant. Every element therefore repeats the same reference-element work, and later a full inversion as well.

I plan two things. The first is a faster general path. The second is a way to get the reference mass matrix, so that affine cells can share one inverse scaled by the determinant; that sharing lives in the inverse code elsewhere. I'll make massMatrixWith a template on a determinant functor, so one body serves both callers. massMatrix passes the real detJac. referenceMassMatrix passes a constant 1 with factor 1, and also returns the rule order and the rule's first point, so the cache key and sanity checks can use them. massMatrixOfSize gets the same functor so the compile-time path stays intact.

For the general path I'll copy the basis values into one contiguous block of K rows of n. It is cached thread_local, keyed by the space's dynamic type, its order, the entity type and q. I'll probably need to confirm that basisAtRule's points depend on nothing else. I'll compute the weights into a scratch vector as det·factor·weight, which matches the old (c)·weight association. weightedGram then sums 4×4 tiles in registers while streaming the points. Each entry still adds (cw[k]·φ_i)·φ_j in point order, which should reproduce the point-by-point addOuter bits; I should check that against addOuter's own arithmetic. Every entry is written, so the zero() call goes away. From n ≥ 35 only the upper triangle is summed and then mirrored. This halves the work but changes the lower triangle's bits, so smaller sizes keep both halves to preserve earlier results. Blocking over points as well as entries is an alternative, but it would reorder the sums, so I won't do it.

Next I need a test for "affine enough". affineToVertexRounding requires order 1 and geomOrder 1. It returns true right away for triangles and tetrahedra and false for anything other than a quad or hex. For quads and hexes it evaluates deval and eval at every ±1 corner and compares all nine Jacobian entries with the first corner. The tolerance is 1e-12 of the largest Jacobian entry plus the smaller of 1e-12 of the largest coordinate and 1e-10 of that entry. The coordinate term covers rounding of points relative to their position; the cap keeps a tiny cell far from the origin from passing when it is genuinely distorted. The comparison is written as !(diff <= tol), so NaNs reject. A null entity rejects too. The header claims that axisymmetric mappings never qualify, and I still need to check that this holds for the cylindrical mapping.

The accompanying changes elsewhere make the large-n inversion cheaper: a blocked identity solve, four-row LU column updates, and a table of hex Legendre orders. The shared reference inverse depends on referenceMassMatrix being the exact same matrix massMatrix would build with a constant determinant of 1.

Tests should pin several things. Small compile-time sizes must be bit-identical to the old output. Sizes between the compile-time range and 35 must also match the old addOuter sums bit for bit. At n ≥ 35 the result must be exactly symmetric and equal to the old one within round-off. On an affine quad or hex, referenceMassMatrix times the determinant must match massMatrix to round-off. affineToVertexRounding must accept a translated, far-off parallelogram carrying vertex noise near 1e-12 and reject a slightly trapezoidal cell.